Drop the ScopeHistory test that checks Clear() empties the history. The wider test cleanup also drops small single-behaviour tests in other suites. The goal is a leaner suite in which the remaining ordering and wraparound test stays the main coverage for ScopeHistory.

The ScopeHistory suite now has two tests. The first pushes entries, checks their order, and checks that once the buffer is full the oldest entry drops out; at one point it expects WriteIndex() to be 705. The second, ClearEmptiesTheIndexes, pushes twenty entries and records Version(). It then calls Clear() and checks four things: Count() and WriteIndex() go back to 0, Version() increases, and a later push of 7.0 reads back alone through InputLevels. This is part of a broader pruning. Several other suites are losing similar narrow tests as well, among them Sinc, the loudness gate and range edge cases, bus names, and the CMRMS mode rows.

I will delete only the Clear test and leave the ordering test exactly as it is. After this, nothing in this file exercises Clear() or the version bump it triggers. If that behaviour matters elsewhere, something else should probably still cover it. InputLevels is probably still used by the remaining test, so the helper should stay.